When a data set's extent along some axis is nonzero but so tiny (subnormal) that its reciprocal overflows to infinity, normalize_bounds produces an infinite axis scale and drags the uniform scale to infinity, corrupting normalization. Such nearly flat axes should behave like flat ones.

Right now normalize_bounds computes extent = max[a] - min[a] for each of the three axes. Only an extent of exactly zero is treated as flat and gets scale 1. Any other extent gets axis_scale[a] = 1.0 / extent, and that value feeds into the uniform scale through std::fmin. If the extent is a subnormal double small enough, its reciprocal overflows to +inf. That infinity ends up in axis_scale, and if every axis with extent is like that, uniform becomes infinite too. I expect the translation and scaling that follow then produce inf or NaN coordinates.

I could compare the extent against an epsilon, but any threshold I pick is arbitrary and would also flatten data sets that are legitimately tiny. It is more exact to check whether 1.0 / extent is finite with std::isfinite, which needs <cmath>. Axes that fail that check fall back to scale 1 and are left out of the uniform scale, the same way flat axes are, so the every-axis-flat path still gives uniform = 1. I need to update the comment to match. Tests should cover a subnormal extent on one axis next to normal axes, where the uniform scale comes only from the normal axes, and subnormal extents on all axes, where every scale is 1.